When a button is pressed from the keyboard and its action is one-way, the button often goes away once the page's work ends. It may hide itself, switch itself off for good, or ask a question whose "yes" hides it. Today the keyboard user then loses their place: the next Tab starts again from the window's first control, such as the rail, instead of staying on the page. Focus should move to the page's next control, and Tab should carry on from there. Keyboard-only users can then keep working without walking back through the whole window.

Right now, when the focused button hides itself or is disabled, Qt takes active focus away from it. Nothing on our side puts that focus back anywhere on the page. So the keys end up with no sensible owner, and the next Tab walks the focus chain from the start of the window rather than from where the user was. The question case is the same in the end. Focus sits on the dialog's Yes button, the dialog closes, and the button that opened it is now hidden. There is nothing for focus to go back to, so it falls out of the page.

I want to hand the keys to the page's next control when the page's work ends, not the moment the button's visibility or enabled state changes. The button usually goes away as a result of that work: a posting goes through, and the page raises its message. If I reacted to the button vanishing, I would be chasing every way a control can disappear, and in the dialog case focus is not even on the button at that point. Tying it to the end of the work matches how the pages really behave.

The posting tracking in PageEntry changes with this. Today it follows only the state holder's posting flag, through a followHolder helper. Instead it will count postings reported by PostingNotice while the entry is the router's top page. That way "work in flight" means the same thing whatever started it, and closing the entry clears the count.

The test needs a small page with no scan field and three buttons: "once", "next" and "last". A oneWay property picks which of three cases the first button plays out: it hides, it switches off, or it opens a dialog whose Yes hides it. The dialog has closesOnPressOutside set to false so that only the buttons close it. The test Tabs to "once", presses Space, and checks the click counter.

In the question case, it waits for "askYes" to appear, Tabs onto it, presses Space, and waits for it to go. Then it raises a plain "done" message on the router's top entry, as a page does when its work ends. From there it expects focus on "next", and a single Tab to reach "last". That pins down both parts: where the keys land, and that Tab goes on from that point rather than from the window's first control. It also expects no warnings, which would catch focus being pushed onto an item that cannot take it.

The real screens need their own check. I plan a keyboard-walk test that cancels a wave by keys and answers yes. After that, focus should sit inside the top page and be tabbable, with no ring fault. The next Tab should go to that item's next item in the focus chain, and the router's location should not change. The scanner-walk question table also gains rows that this behaviour must not break: disabling multi-factor sign-in and packing a weight that is out of tolerance. Each row names its own keep and act choices.